Running tavex-run with --json today always embeds the full per-instruction timeline in the JSON object. For a long program that runs close to a million cycles, the output becomes enormous even when the caller only wants the summary figures. I want --json on its own to print just the summary (cycles, stats, machine and so on), a few kilobytes at most, and to include the timeline only when --timeline is also given. The help text should say so.

Right now comandoVLIW calls grabarFilas(o.json || !o.cronograma.empty()), so --json by itself turns on row recording. The JSON writer then dumps every recorded row under "timeline", one per instruction, so a bucle_largo run produces a huge object. The figures are counted either way, as the comment says. Only the rows cost memory and output. The fix is to record rows only when --timeline names a file, and to give escribirJSON an explicit flag for whether to emit the timeline. I'd rather pass that flag than have the writer infer it from whether rows happen to exist. The superscalar command probably has the same grabarFilas condition and needs the same change. That still needs a look. The help line for --json also has to say the timeline appears as "timeline" only together with --timeline.

The existing escaping test calls escribirJSON, so it gains a false argument. A new test should run both super and vliw on bucle_largo with --json alone, with --max-cycles 300000 for vliw. Either run may hit the cycle limit, so I accept an exit code up to 3. The test then checks that the output stays under 4096 bytes, contains no "timeline" key, and still reports more than 250000 cycles. Another run with --json and --timeline on bucle_contado should carry a non-empty timeline whose length equals stats.fetched.